The engine tests currently reach straight into APMMeasurement's internal work. They call the experiment manager accessor, updateSchedule, uploadData, fetchRemoteConfig, the worker-queue user-property setters and similar members directly. That ties every test to the engine's public surface and keeps those internals exposed. Tests, probes and benchmarks should reach the private work through a single dedicated route, so that the engine's real API can stay narrow without breaking them.

Tests like the experiments test now call world.engine()->experimentManager() and, inside world.onWorkerQueue lambdas, engine.updateSchedule() directly. Other suites do the same with uploadData, nextUploadingTime, fetchRemoteConfig, the ODM protocol entry points, and the static timestampMillisRoundedUpToNextHour. Spread across files like this, these members probably have to stay public for tests alone. I want a single access class holding a reference to the engine. Each call forwards to the member of the same name, and the static helpers are forwarded as statics. That is easier to audit than sprinkling friend declarations for every test fixture or keeping the members public. The wrapper adds no behaviour. Worker-queue methods still have to be called on the worker queue, so every call site stays inside its existing onWorkerQueue lambda.

For this file, I include the accessor header and route both calls through it: the experimentManager comparison against APMEManager::sharedInstance(), and the updateSchedule call before settle(). The other suites are converted the same way. Narrowing the engine's own visibility is a separate step, and the accessor will probably need friend access for that. The tests' assertions stay unchanged. The fetch at ten seconds and the flag values "on" and 0.25 should still hold, which shows that forwarding keeps the behaviour identical.